The renderer currently handles two row orders for render targets: one where OpenGL's row 0 is the bottom of the picture and one where it is the top. Every caller has to describe the target's size and row order before drawing, and that setting changes the viewport, the front-face winding and the clip-space y flip. In practice every surface already keeps the top row first. The renderer should assume that one layout and drop the per-target setup, so there are fewer paths that can go wrong.

Right now `Renderer` stores a `TargetInfo` (width, height, `topRowFirst`), and `SetTarget` records it and marks the fixed state and viewport dirty. Three places depend on it. `ApplyFixedState` flips the viewport's y using `target_.height` when the bottom row comes first. It also picks `GL_CCW` or `GL_CW` for `glFrontFace`. `UploadUniforms` feeds `uYSign` so the vertex shader negates clip-space y only for top-first targets. Since every surface keeps the top row in OpenGL's row 0, the bottom-first branches are dead weight. They are also a trap: if a caller forgets `SetTarget`, the default `topRowFirst = false` and height 0 give a wrong viewport. The renderer test has to set top-first by hand just to get correct output.

I'll make top-row-first the only case. `TargetInfo`, `SetTarget` and `target_` go away. `glViewport` takes the D3D viewport as it stands, `glFrontFace` is always `GL_CCW`, and the generated vertex shader negates `gl_Position.y` unconditionally. `uYSign` leaves the shader, the uniform lookup and `ProgramUniforms`. The header comment should also note that with this layout OpenGL's pixel-centre fill rule matches Direct3D's top-left rule. The test setup drops its `SetTarget` call. Device code that calls `SetTarget` still needs a look and has to stop calling it. The tests should pin down that a non-zero viewport Y lands on the right rows, and that D3D clockwise triangles survive `D3DCULL_CCW` and are culled by `D3DCULL_CW`.